Confidence calculation is slower than it should be, mostly when no amplitude image is supplied. In that case each pixel's confidence depends only on its depth code, yet the code recomputes the scaling and saturation for every pixel. The per-pixel loops also run slower than the work they do suggests. I want the confidence step to run faster in both modes, with output identical byte for byte to what it produces now. Allocation failures and missing buffers should still be reported as they are today, and buffers should be released cleanly.

CC_CalculateConfidence maps each pixel through lookup tables in bands via IF_ForEachBand. With an amplitude image it multiplies the depth coefficient from pusDepthCoefLUT by the amplitude coefficient from pusAmpCoefLUT, with the amplitude clamped to kAmpBins - 1. It then scales the product to a byte and saturates to 255 when P >= 13107. Without amplitude it takes L = dc[depth[i]], computes (L * 255 + 64) >> 7 and saturates when L >= 102. In that second mode the result is purely a function of the depth code, so the whole per-pixel computation can collapse into a single byte lookup.

My plan for the no-amplitude mode is to add a byte table, pucDepthConfLUT, with 65536 entries to the global buffers. I fill it once per call, before the bands start, using exactly the current formula for every depth bin, and the loop then becomes o[i] = t[d[i]]. I build it per call rather than once at init because the depth coefficient table it derives from may change between frames, and I have not confirmed when pusDepthCoefLUT is rebuilt. Rebuilding it every call is always correct. The cost is a fixed kDepthBins pass per frame. For ordinary frame sizes that pass is small against N pixels, but for very small frames it may cost about as much as it saves. I accept that. The table must hold the same bytes the formula would produce, so I copy the expression verbatim, including the 0u - (L >= 102) mask.

The second cost is aliasing. conf is a uint8_t pointer, and a byte store is allowed to alias anything. The lambda captures depth, amp, conf, dc and ac by reference, so after every store the compiler must reload those pointers through the closure. That blocks hoisting and vectorisation in both branches. Copying them into local const pointers at the top of each band (d, a, o, dt, at, and t for the new table) tells the compiler the pointer values cannot change. The arithmetic in the amplitude branch stays exactly the same, including the clamp and the branch-free saturation.

Other code has to change with this. CC_AllocateDynGlbBuffers must allocate the new table alongside the others, so a failure still goes through CC_ReleaseDynBuffers, and CC_ReleaseDynBuffers must free it. The guard at the top of CC_CalculateConfidence must also reject a null pucDepthConfLUT with CC_FAIL_CANNOT_CALCULATE, just as it does for the other tables. The buffer struct needs the new field, and I should check whether uiDynBufferBytes accounting picks up the extra allocation automatically through the allocator helper or needs an update.

On edge cases, I index the table with raw 16-bit depth codes, the same way dc is indexed today. That assumes kDepthBins covers all 65536 codes, which I still need to confirm, since the allocation is sized at 65536. The comment on the formula says L is at most 128, so c fits in a byte before the mask, and L >= 102 saturates to 255. Entries where L is zero must come out as 0, as they do now.

A test should run both modes over a frame whose depths cover all 65536 codes and check that every output byte matches the previous per-pixel formula. For the amplitude mode it should include amplitudes at and above kAmpBins - 1 to exercise the clamp. It should also check that a null new table makes the call return CC_FAIL_CANNOT_CALCULATE, and that an allocation failure leaves no buffers leaked.